This file still reaches the host SDK through the project's own "host/..." wrapper headers, such as host/pb2/iparam_block2.h and host/ref/hold.h. Other sources are being moved to include the real 3ds Max SDK headers directly. This file should do the same, so the wrapper layer can eventually go away and include style stays consistent across files.

Right now the file includes nine wrapper headers under host/: core/interface, core/macro_recorder, pb2/iparam_block2, pb2/param_block_desc2, ref/hold, shade/mtl_base, shade/texmap, ui/host_dialogs and win/win_api. I map each of these to the SDK header that probably declares the same things. interface and host_dialogs go to maxapi.h. macro_recorder goes to macrorec.h. Both pb2 headers go to iparamb2.h. hold goes to hold.h. mtl_base and texmap go to imtl.h. win_api goes to windows.h. That gives six system-style includes, grouped after the standard library block and before the project's frame/ and line/ headers, which matches the layout the other converted files use.

This file does not use param maps, so I leave out iparamm2.h and include only what the removed wrappers covered. The risk is a symbol that some wrapper used to pull in without my noticing, for example a dialog helper from host_dialogs. That still needs a look at compile time. There is no behavioural test here: the file should build cleanly, and there should be no "host/" includes left in it.